Calling the library while a render runs is uneven today. Only some entry points check for a second application thread, and there is no single, declared rule for what each procedure may do mid-render. Every exported procedure should carry a declared class for render-time calls, taken from the interface description and documented. The exported wrapper should enforce that class uniformly, and tests should cover every procedure, including ones added later.

The table of exported procedures, VtApiFunction, carries a name, module, parameter descriptions, thunk, arity, entry point and shape proc. It says nothing about how a procedure behaves while a render runs. The other-thread refusal (message 2908, via OtherThreadRefuse) exists, but only where code calls it by hand. I want the interface description to state a class per procedure through a "during" line, and apigen to copy it into the table. The wrapper can then do one check for all procedures instead of scattered calls. I add an ApiDuring enum whose order must match apigen's kDuringNames: read, utility, immediate, change, release, nested, refused. I also add three fields: during, during_message (only for refused, else 0) and during_note.

The rule is that during a render, anything above kDuringUtility coming from another application thread is refused with 2908. A refused-class call is refused on any thread with its own message. The check has to come before the arguments are read, and it must still refuse if posting the diagnostic throws. g_render_thread needs to leave the anonymous namespace so the guard can reach it. That probably means DuringRenderRefused lives next to OtherThreadRefuse.

The tests should come from the table itself, so a newly described procedure is tried with its class. A second thread's calls should be refused with one diagnostic naming the procedure. Refused-class calls from a progress callback should get their message. Change, release and nested calls from a callback should leave the current render drawn as if alone, and the next render should match a twin session that made the same call after its render.